The main window is hard to use from the keyboard or with a screen reader. The labels on the Imprint and Disclaimer pages do not name their controls and have no access keys of their own. The clipboard picture and the four link-style samples are drawn by hand and cannot be focused or activated with Space or Return. The info line is never announced. Pasting into a contact field just before leaving it can lose the pasted text. After a bad e-mail warning, the focus can land on a tab that is not in front. Every control should be reachable, named and usable without a mouse.

Today the clipboard control is a `ui::PictureCanvas` and the four link-style samples are plain `Gtk::DrawingArea`s. To the keyboard and to ATK they are only pictures, with no focus, no role and no action. The labels such as `lbCompany` or `lbColorBG` stand next to their entries without being tied to them. So a screen reader reads bare fields, and there are no access keys to reach them.

I am turning the clipboard into a `ui::PictureButton` and the samples into `ui::StyleTile`. That way Space, Return and the accessible action work the way a click does. I am not bolting key handlers onto drawing areas one by one. The style samples, together with the `cvHighlight` one, should act as one radio group. Arrow keys move the checked style, and Tab enters the group at the focused or the checked sample. That takes `styleSamples`, `moveAmongStyles`, `styleChooserChanged` and a custom focus chain through `setDisclaimerFocusChain`. I am keeping all of this in a separate Window1Access.cpp so the header only declares it. Alongside it go `tieLabels`, `makeDisclaimerControlsKeyboardControls` and `announceInfoLine`. Access keys must be unique on each page and must not clash with the menu titles or the tab captions.

A paste arrives asynchronously, so a contact field can lose focus, and be saved, before the text lands. `saveLatePastes` marks a paste as under way on "paste-clipboard", which gtkmm does not wrap, and on a middle-button press. On the next change it saves on idle if the field no longer has focus. Pastes made while the field is still focused stay with the normal leave handler. The flag lives in a shared_ptr whose copy is freed by the closure's destroy notify.

`CheckValidEmail` grabs focus on `tfEmail` even when the Imprint tab is not in front. So I am adding `bringImprintTabBack`, which shows that tab without going through `TabPanel1_Change` as a user tab change. Tests should check several things. Each label's mnemonic widget should be its own control, and access keys should be unique on each page. Key presses on the custom controls should act. The radio state should be exposed through ATK. A late paste should be saved. The layout checks should still pass with Large Text.